On the nutrient form, the boxes beside the spinners (manure count, the start and end months, the second-manure months and the septic/point flag) are read-only, so a value can only be set by clicking the spinner arrows. Users expect to type a number into the box and have it count as the spinner's value. Separately, a value still being typed into a grid cell is lost when the user turns to another tab. Both boxes and cells should keep what the user types, and the form should register these edits as unsaved changes.

Today generalPage marks Text1[6], Text1[7], Text1[8], Txt2ndMan[0], Txt2ndMan[1] and Text1[9] read-only. The spinners drive the boxes one way only: valueChanged on UpDnManure calls manureCountChanged, the month spinners call setMonthBox with their box, and UpDnSepticPointFlag writes its number into Text1[9]. Nothing flows from a box back to its spinner. In buildPages each NGrid has a GridCellEdit over a TxtCell, but nothing ends an open cell edit when TabN changes page, so a half-typed value can be dropped.

I want the same two-way link that the weather form's delay box needs, so rather than hand-wiring a textEdited handler per box (as FrmW does now with its parse-and-range-check lambda under a QSignalBlocker), I'll use UpDown's setBuddy. UpDnManure and UpDnSepticPointFlag get plain buddies; the four month spinners get a buddy plus a formatter returning monthBoxText(month), so the box still shows month text while typed values feed the spinner. That replaces the per-spinner lambdas and drops the setReadOnly loop. The manure connection to manureCountChanged stays, so a typed count should also reshape whatever depends on it. For the tab problem I connect TabN's currentChanged to rivulon::ui::endCellEdits(this), which needs the cell_edits header; the other forms get the same call before save, open and close.

Now that Txt2ndMan[0] and [1] are editable, typing into them must mark the form dirty, so I connect their textEdited to changed(). The Text1 boxes probably already report edits through an existing connection; that still needs a look, as does whether setMonthBox has other callers or becomes unused. A typed value outside a spinner's range is a concern: the weather form checks it with typedProblem before acting, and the nutrient form's save path probably needs the same treatment.

Tests should pin down that typing a valid number into Text1[6] changes UpDnManure's value and triggers the manure-count update; that a typed month lands in the matching spinner while the box keeps month-style text; that typing in a second-manure box marks the form changed; and that switching TabN while a grid cell is being edited commits the typed value into the grid.